Some parking wiring tests reset shared global state at the end of their own body: userOnGroundKnown, the park airports list, the forgotten airports, and the engine's static aircraft and removal queue. If an expectation fails and the test returns early, that state leaks into later tests and makes them fail. The reset should run for every test, whether it passes or fails.

Right now TheReReadShowsTheNewReservedStandOnThePanel ends by clearing userOnGroundKnown, clearing parkAirports under parkAirportsMutex, and calling gf_forgetAirports. TheReReadTakesTheAircraftOffTheReservedStand ends by clearing engine.staticAc and engine.removalQueue. All of this cleanup sits after the EXPECT/ASSERT lines. Any fatal assertion or early return skips it. The cleanup also only covers what each test happened to touch, so a new test in the fixture would have to remember to copy it. The fixture's TearDown already resets the remove-at-stand hook, the park-airport state and the parking hooks. It is the natural place for this work.

I'll move all of it into TearDown, ahead of the existing resets, and use gf_trafficEngine() there since the local engine reference isn't in scope. Clearing in TearDown is harmless for tests that never set this state. I'm doing the same in the run-thread request fixture and the sim dispatch test, so tests stop doing their own cleanup. What the tests should pin down: each test still checks only its own behaviour, and the suite passes no matter what order the tests run in.